Tabbed screens have two problems. After `reloadData` on a tab page controller, selection returns to the first tab, but the page that was selected before can stay visible under the strip. The strip then names one tab while a different page shows.

Screens that pass their pages and titles as a plain list also get titles that don't match the app's look. The labels are a fixed 15 px and are neither centred nor set to a colour. The default indicator is blue, not the red used elsewhere. Because of this, tabbed screens write their own data source and delegate just to get the right look.

The shared look should come built in, and each screen should be able to choose its title size.

Right now `ListSource::viewForTab` builds a bare `QLabel` with a 15 px font, plain text and `adjustSize`. It sets no alignment, no text colour and no translucent background. `readOptions` gives the indicator a default of `QColor(0x1e, 0x6f, 0xd9)`. In `reloadData`, when there is an old page and the controller is showing, it ends that page's appearance transition, resets `m_selected` to -1, lays the pages out and selects again. Nothing hides the old page's view. If tab 2 was showing, its view stays visible under a strip whose indicator has moved back to tab 0.

I want to hide the old view inside `reloadData`, right where the selection is reset. The select path can't do it. Once `m_selected` is -1 it no longer knows which page came before. I guard the hide with `isViewLoaded` so a page that was never shown isn't forced to load. One edge case needs care: when the old page is page 0 itself. Selecting tab 0 again must make that page visible once more, and I need to check that the select path does.

For the look, I'll move the label construction into one shared place on the controller. That place centres the text, makes it black, sets the pixel size and sizes the label to its hint. It is used by the list source, and `setViewControllers` gets an optional title-size argument. The indicator default becomes red at 0.64 alpha.

With that, `YewuViewController` and `FunnySearchesViewController` can drop their own data source and delegate overrides and just call `setViewControllers`; Yewu passes 16. The `TabPages` helper and its `tabAnswers` test can go too. Those delegates also answered tab width, location, start-from-second-tab and height through `TabPages::optionValue`. I still need to check that the controller's own option defaults give those screens an acceptable layout without those answers.

The tests need to pin the following:
- **Reload with three tabs.** Select index 2, then reload. Only page 0 must be loaded and visible, and the indicator's x must equal tab button 0's x.
- **Indicator colour.** It is red at 0.64 alpha with no override, and a set `indicatorColor` such as blue still wins after reload.
- **List-given titles.** For both the default size and 16, `tabView(1)` is a `QLabel` with the given text, pixel size, black text and centre alignment, and its size equals its `sizeHint`.